When an update is refused, the log entry about the failure is written before the downloaded package's work directory has been deleted. So whoever reads the log at that moment may still find leftover files. The failure should be logged only once cleanup is done, so the log reflects a clean state.

Right now `Actualizador::fallar` calls `bitacora` with the failure text first. Only after that does it clear `ocupado_`, reset `zip_`, and, if `trabajo_` isn't empty, `remove_all` the work directory and clear the path. Anyone reacting to the log entry, whether a person watching it or something tailing it, sees the failure reported while the refused package's files are still on disk. That gives the misleading impression that leftovers stayed behind.

The fix is to move the `bitacora` call to after the cleanup block, still ahead of recording `pospuesta_` and notifying `alDecir`. I'm keeping the same message text and only changing the order, rather than adding a second "cleaned up" entry, because one entry written at the right moment is simpler. The `remove_all` uses an error code, so the log line is still reached even if deletion fails. A test should check that when the failure is logged, the work directory no longer exists.